The menu panel's fill comes out a dark green-blue instead of the intended orange, stored colour 485118, because its digits were read as hex bytes. The stored-colour type and its conversion to QColor are also defined in several places. One shared definition and the correct colour are wanted.

Today the picture-effect header defines TColor as a uint32_t in 0x00BBGGRR order and declares TColorToQColor. The rich-text style header declares its own TColor, and the rich-text editor keeps a private ToQColor with the same byte masking. The main form skips conversion and builds QColors by hand. Its fill is QColor(0x18, 0x51, 0x48), which reads the decimal 485118 as if it were hex digits. Read correctly, 485118 is 0x0766FE, which gives R 0xFE, G 0x66, B 0x07, an orange. The olive border is right by chance, since 0x008080 in BGR order is also (0x80, 0x80, 0x00).

I'm moving TColor and TColorToQColor into a small platform header that every user includes. That is better than having the rich-text code include the picture-effect header only for a typedef. ToQColor goes, and so does the duplicate typedef. The panel constants become TColor values, converted at the point of use. I'm also moving the panel setup into SetUpContextMenus, next to the enter and leave handlers. The "Made with Kavro" label should take its colour from kLinkColor rather than a literal. I still need to check that kLinkColor's value matches the old #1A66C5. A test should pin that TColorToQColor(485118) gives (0xFE, 0x66, 0x07) and that 0x008080 gives olive. If the conversion still masks each byte, the test should also show that the top byte is ignored.